The filesystem layer still offers a "make executable" operation, which forces a path to mode 0755, and the OS filesystem tests still cover it. Once nothing in the program calls it any more, it should go, along with its tests, so the interface holds only what the program uses and no behaviour is kept tested only for its own sake.

Today the OS filesystem's `make_executable` is pinned by three checks. It sets exactly 0755 whatever the mode was before, including 04644, 0600, 01777 and 0000, so setuid and sticky bits are cleared. On a missing path it fails with ENOENT and does not create the file. A path with a NUL byte gives "file name contained an unexpected NUL byte". I am dropping the operation rather than keeping it in reserve. A public filesystem method with exact-mode semantics and no caller still has to be kept correct and mirrored by any fake filesystem, and it invites new code to chmod after writing instead of going through whatever path now sets modes. I still need to confirm that no production code calls it.

In this file I remove the "chmod NUL path" row from `FailuresAreTheSystemsErrors`, and I remove `MakeExecutableSetsExactly0755` and `MakeExecutableOfAMissingPathChangesNothing` entirely. The read and write NUL rows and the `exists`/`is_dir` test stay as they are. I then check whether `mode_of`, the `::chmod` use and the headers they need are still used by other tests here, and drop whatever becomes dead. Outside this file, the declaration, the OS implementation and any test double of the filesystem interface need the same removal so that everything still compiles.